Stopping and refusing runs need fixing in the calculator window. Esc stops a run only while the Stop button shows, so a paused run cannot be stopped from the keyboard, and the stop should also be reachable from the window's Berechnung ▸ Anhalten command. When inputs are refused, the focus goes back to wherever it was at Start, not to the input at fault; it should land on the first refused box with its text selected. The unusual-inputs question should read "Trotzdem rechnen?". Durations of ten hours or more should show whole in their output boxes.

Today the Esc shortcut is created in makeButton and parented to the cmd_Stop button, wired to its click. A shortcut on a hidden widget does not fire, and in a pause Stop is hidden, as Pause leaves it. So Esc does nothing in exactly the state where a user is most likely to want out. onStop itself only asks controller_->stop(), then hides Pause and Stop and parks the focus on txt_parkfocus, leaving Weiter visible if the run was paused.

I want a single stop path that any trigger can use: the button, Esc and the menu's Anhalten. It should be a public stopRun() that returns whether anything was stopped, so the menu action and tests can call it directly. onStop just forwards to it. The Esc shortcut moves onto the window itself and connects to stopRun, so it is live whatever buttons show. I read the phase before calling stop(), because after stop() the controller is Stopping and the fact that it was Paused is gone. If it was paused I also hide cmd_Weiter, so that all three buttons are gone and the focus parks on txt_parkfocus until "Nochmal !" shows. If stop() refuses, because no run is going or it has already ended, I return false and touch nothing. The header comment should say this, and that a paused run ends at the step it holds at.

For refused inputs, onRunFinished now restores refusedFocus_, the widget that had the focus at Start. That is often the Start button, which tells the user nothing about which box to fix. Instead I gather the fields named by FindInputProblems(inputs()) and walk InputFields() in window order. The first one that is refused gets the focus with Qt::OtherFocusReason, and its text is selected so the user can type over it. The old behaviour stays as a fallback when no input box is to blame, and refusedFocus_'s comment should say so. I cast display_->control(f.box) with qobject_cast to QLineEdit and use it without a check. That relies on every input field's box being a line edit, which I should confirm.

The local FitText, which tightens letter spacing or narrows a single sign, is also wanted for the duration line edits. A ten-hour duration has one digit more than those boxes were made for. Rather than copy it, I move the logic into a shared textfit unit. The font computation becomes a pure function that label fitting and the line-edit path both use, and the constructor calls FitLabel(*label, available) with the same result as before. The line-edit side, which works out the room inside the style's frame and adds the whole text as a tooltip when the font is tightened, lives in that unit and is used from the display.

The question text changes from "trotzdem rechnen?" to "Trotzdem rechnen?", since it now follows a blank line as a sentence of its own. The existing test's endsWith check has to follow. It expects ".\n\nTrotzdem rechnen?", and I need to check that the warning lines indeed end in a full stop.

A test should pin down the paused Esc stop. With no run, stopRun() returns false. After Start, then Pause, Stop is not shown. Esc from the focused widget moves the phase to Stopping and hides Pause, Stop and Weiter. The run then ends once, as Stopped, at the same Zeit, with Neustart shown and no messages, and a second stopRun() returns false. Display tests should check that long durations come out tightened with the tooltip, that short ones keep their font, and that input boxes keep theirs.